In the catalog, choosing an action from a product's detail dialog (stock operation, sale, shipment, edit form) leaves a gap. The detail dialog closes and the action loads its data. During that time the catalog takes taps again, so a quick tap opens a second product detail on top of the pending action. Taps should open nothing from the moment an action is chosen until that action's own dialog is up. If the action ends early, for example because a load fails or there are no racks, taps should work again. Every error along the way should still reach the user as a message.

Today `showProductDetail` sets opening only while the product itself loads, and clears it before the detail dialog is shown. It then awaits the dialog's close and calls `runAction` with `detail->chosenAction()`. Nothing marks the span from the user's choice to the action's dialog as busy. The detail is still animating closed, and `openStockOperation` awaits three list loads before it builds anything, so the window is real. The fix is to hold opening through that span and release it at the point where each action's dialog is actually up.

I'll listen to `chosenActionChanged` on the detail and set opening as soon as a non-empty action is picked, while the detail is still closing. After the close I set opening from whether an action was chosen, so a plain dismissal releases it. Each action clears opening itself once its dialog exists. `runFormThenReload` does this after starting `showRecordFormDialog`, `openShipmentFromCatalog` and `sellFromCatalog` after starting `runDialog`, and `openStockOperation` after `openDialog` returns or fails. QCoro tasks start eagerly, so once the dialog task has been started the dialog is open or has failed to open.

An action can also end before any dialog appears: a failed load, an empty rack list, or a bad path segment. For those, `showProductDetail` clears opening again after `runAction` returns. The deferred setters must not clear a flag that a later flow owns, so I'll keep a flow counter, `m_flow`, incremented per call. Both the signal handler and the final release check that the flow is still current. The handler also guards against a destroyed detail through its QPointer.

The error handling is a pile of try/catch blocks, most copying text into a `failure` string. Some calls sit outside them: in `openStockOperation` the variants path is built with `ApiClient::pathSegment` before any try, so a throw there escapes the coroutine. Adding the opening logic on top would make that worse, so I'll move these flows onto the existing `Outcome` with `attempt`/`attemptNow`. `attemptNow` covers synchronous steps like path building and `openDialog`, and `attempt` covers awaited tasks. The three stock loads are still started together and report the first failure in order: racks, then variants, then warehouses.

Two ownership points need care. If the detail dialog fails to open, the `ProductDetail` is deleted later and the message is shown. If the stock dialog fails to open, the operation is deleted, the message shown and the catalog reloaded; otherwise the operation is reparented to the dialog as before. In `sellFromCatalog` I read the answer only after a saved result, and the customer-file dialog gets its own outcome. The catalog page model and `StockOperation` are moving to the same outcome style, and the tests' `CatalogView` helper is probably shared so these flows can be driven from another test.

Tests should pin these down:
- Choose the stock action and tap another product while racks are still loading: no second detail opens.
- Once the stock dialog is up, opening is clear.
- A failing racks load and an empty rack list each show their message and let the next tap open a detail.
- Dismissing the detail without an action leaves opening clear.
- A failure opening a dialog reaches the message host instead of being lost.